The model scanner walks the models folder with raw POSIX directory and stat calls, so this part of discovery only builds on Unix-like systems. Other modules are moving their OS calls out the same way. I want the scanner to contain no OS-specific code. It should keep finding `.gguf` models exactly as it does now: walk subfolders in listing order, never follow links to folders, skip dangling links and links to non-files, and report each model's size in MB. The goal is a portable discovery module that stays behaviourally identical for users.

Right now `ScanModels` checks `DirectoryExists`, then opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and passes the descriptor to `WalkFolder`. That function takes ownership, turns the descriptor into a `DIR*` with `fdopendir`, and reads entries with `readdir`. It skips "." and "..". When `d_type` is `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, mapped through `TypeFromMode`. Subfolders are opened relative to the parent with `O_NOFOLLOW`, so a link to a folder, even one swapped in during the walk, is never entered. Regular files and links whose names pass `MatchesGgufMask` are then stat'ed with links followed. If that stat succeeds, the entry must be a regular file, and its size divided by `kBytesPerMB` gives `sizeMB`. If the stat fails on a link, the link is dangling and is dropped. If it fails on a plain file, the model is still listed with size 0. The directory is closed by hand at the end.

The problem is the source of the code, not its behaviour. `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` tie this file to POSIX. The same cleanup is under way elsewhere. The INI file's atomic replace moves behind a platform call, hardware detection drops its `/proc` walking and `dlfcn`, and the number formatter stops calling `nl_langinfo_l` directly. All of it goes into the `platform/` layer, and this file should follow the same pattern.

I could wrap the existing code in `#ifdef` blocks, but that leaves OS logic in discovery, and the same kind of logic already sits in other modules. I could also use `std::filesystem::recursive_directory_iterator`. However, it opens subfolders by path rather than relative to the parent handle, so the `O_NOFOLLOW` guarantee against a swapped-in link would weaken. Its error reporting also fits the "an unreadable subfolder contributes nothing" rule less well. So I am putting a small reader into `platform/uFileSystem.h`. `TFolderReader::Open(path)` returns an optional. `Next()` yields an optional `TFolderEntry` with `Name` and a `TEntryKind` of `Folder`, `File`, `Link` or something else. `OpenSubfolder(name)` opens relative to the current folder without following links, and `Target(name)` returns an optional `TEntryTarget` with the followed `Kind` and `Size`. The POSIX version keeps the descriptor-relative calls, and the reader's destructor replaces `closedir`.

`WalkFolder` then takes a reader by reference and keeps the same logic. Folders recurse through `OpenSubfolder`, and a failed open is skipped. Only `File` or `Link` entries matching the mask go on to `Target`. A resolved target that is not a `File` is skipped, a missing target on a `Link` is skipped, and a missing target on a plain file still yields size 0. The reader probably has to filter "." and ".." itself and handle the unknown-type stat fallback, so that contract needs checking when I write it. Since `MatchesGgufMask` still takes a `const char*`, I pass `name.c_str()`.

Edge cases to keep: a link loop must not recurse, a link to a device or folder with a `.gguf` name must be rejected, and recursion depth should be the same as before. Because subfolders are walked where they appear, the output order stays the listing order. I also need to check that `uFileSystem.h` is covered by the build for this target, and that nothing else in this file still relies on the removed headers.

Tests should cover these cases:
- a nested tree, where models in subfolders are found with their joined paths;
- a symlink to a folder of models, which contributes nothing;
- a dangling `.gguf` link, which is skipped;
- a link to a real `.gguf` file, which is listed with the target's size in MB;
- non-matching names, which are ignored;
- a missing root folder, which returns an empty list;
- an unreadable subfolder, which does not stop the rest of the walk.